The fuzz rig's state check only confirms that the saved host state is non-empty, parses with JUCE's generic binary-XML reader and has the VORTANEStateV1 tag. It never asks whether the live parameter state or the two slot states hold anything besides the parameters, such as stray properties, extra children, unknown or duplicated ids, or bypass stored in a slot. It also does not hold the saved state to the plug-in's own reader and size limit, so a state the plug-in would reject can still pass. The check should cover all of these.

Today checkStateSaves calls getStateInformation, checks that the block is not empty, and parses it with juce::AudioProcessor::getXmlFromBinary. It then checks for the VORTANEStateV1 tag and goes on to compare a restored second instance. That proves the state round-trips through JUCE's reader. It does not prove the plug-in accepts it: the plug-in has its own reader, ParameterState::readBinaryXml, and a ceiling, maxHostStateBytes. A state over that size, or one only JUCE's reader tolerates, would get past the rig. Nothing looks at the shape of the data either. If a mutation leaks a root property, a nested child or a second PARAM with the same id into the tree, the round-trip comparison can still pass, because it only looks at what it knows to look at.

I'll add a predicate that accepts a tree only if it is valid and has no root properties. Every child must be a childless PARAM whose id is one of ParamIds::all, not already seen, and whose only other property is an optional value. A flag decides whether bypassOn is allowed, because slots keep every parameter except bypass while the live state keeps all of them. For the live state I also require the child count to equal ParamIds::all.size(), since the parameter tree should keep every parameter. For slots I don't require a full count and only forbid extras, because a slot may reasonably omit parameters; that needs a look against how slots are written.

The awkward edge is a slot that readSlotState cannot read. A host state may restore one slot and leave the other unusable. So an unreadable slot is acceptable only if it is not the active slot and its blob is no larger than maxSlotBlobBytes. Anything else is a failure. Slot blobs are parsed with ParameterState::readBlobTree against stateType, so the shape check goes through the same reader the plug-in uses.

The new check runs at the start of checkStateSaves. After it, the saved block has to fit within maxHostStateBytes and parse with readBinaryXml before the tag check, so both steps use the plug-in's own limits. The header needs a declaration and updated docs for both functions. A test should pin down a few cases: a live state with an extra property or duplicate PARAM fails, bypass inside a slot fails, an oversized saved state fails, and an unreadable inactive slot within the size limit passes.